The generated help web page, lumcrest.html, always comes out in English, and its html element is hard-coded to lang="en". That holds even when the game is built for another language. The other generated assets are becoming translatable: the in-game help page, the dialogs and the buttons. The web page should follow them. Every visible sentence, heading, rule and key description should be translatable. The page's lang attribute should match the output language, written in HTML form, such as pt-BR rather than pt_BR. Translated text must never break the page's markup.

Today forgeWebPage writes the whole document as one raw string literal. The lang attribute is fixed to "en", and every paragraph, list item, heading and table row is English baked into the markup. A translator has nothing to pick up, and the build cannot change the page per language. Other generators are being moved to tr() with N_() markers, so this page would be the one English leftover in a localized build.

I want to keep the CSS and the head as a literal, since nothing in them is translatable. The body gets built by concatenation, with each piece of prose wrapped in N_() so extraction finds it, and tr() called at run time. The language comes from out.lang. When that is empty I fall back to "en", and I swap underscores for hyphens because locale names like pt_BR are not valid BCP 47 tags in HTML. I only rewrite underscores. Anything like an "@variant" suffix would pass through unchanged; that is probably rare enough to leave alone.

The real risk is markup. A translation could contain "&", "<" or ">", and in some languages a plain ampersand or a guillemet-like angle bracket is quite plausible. Pasted raw, that would produce broken or misleading HTML. So every translated string goes through a small escaper for those three characters. Quotes don't need escaping, because translated text only lands in element content, never in attribute values. This also settles a design choice. I could leave the bold and line markup inside the msgids and let translators keep it. But that exposes tags to translators and makes escaping impossible. So the structure stays in code, and translators only see plain text. The original page had line breaks inside paragraphs purely for source layout. Those disappear from the strings, which is harmless in HTML.

That choice shapes how the list items split. Each one becomes a bold lead, like "Runs:", plus the rest of the sentence. I'll write two helpers, item and keyRow, so the repetition stays readable. Jokers and Bombs have their parentheticals, "(from stage 2)" and "(from stage 3)", outside the bold. I keep that split exactly as it is, with "Jokers" alone as the lead and the parenthetical starting the rest. The colon sits inside the lead for some items and not for others. That matches the current page, and I shouldn't normalize it now, or the English output would change. The key rows become two msgids each, the keys and the description, so a translator can localize key names like "Space bar".

Nothing else in the generator should need to change for this file. I need words.h for tr and N_, and Output probably already carries lang, since the other generators use the same mechanism. That needs a look. The new strings have to reach the message catalog extraction. Some overlap with the about dialog's tagline, "A night-sky puzzle of glowing gems", and sharing one msgid there is good. The footer version string becomes translatable too, which is fine, though it means a version bump changes the msgid.

For tests, I want three things pinned down. First, an English build with empty lang should give a page with lang="en" whose visible text matches today's word for word, apart from whitespace. Second, a locale like pt_BR should give lang="pt-BR". Third, a translation containing "<", ">" and "&" should appear as &lt;, &gt; and &amp;, with the surrounding li, b and td structure intact. A check that the page still parses as well-formed HTML under a test translation would also catch concatenation slips, such as a missing closing tag.